The reminder window tests repeat themselves and miss a few things. Two calendar tests each set up a window only to send it a WindowActivate event. One checks the date caught up after a sleep. The other checks that a replaced background picture is reloaded. They should be one scenario, because a single activation should catch everything that changed. The day-menu test also begins by pinning the popup's exact wording, which is not what that test is about. Meanwhile the editor's disabled second combo and the spacing of the calendar's day-name labels go unchecked.

Today the calendar has two separate tests that end the same way. CalendarFollowsTodayAcrossMidnightAndAfterASleep sets the clock to one second before midnight on Saturday 30 April 2005. It watches the midnight timer move today's mark and the week number. It then advances the clock eight days and sends a WindowActivate event to show that the window catches up to Monday 9 May. CalendarTakesAReplacedBackgroundWhenActivated opens its own calendar with a red sky.png as BGPicture. It repaints the file blue, pushes the modification time two seconds forward, and checks that the corner pixel at (4, 120) stays red until an activation and turns blue after it. Both tests are about what activation refreshes, but they build two windows and describe the behaviour in two halves.

I want a single test that treats activation as the moment the calendar takes in whatever changed while it sat idle. I will rename it CalendarFollowsTodayAcrossMidnightAndTakesWhatChangedWhenActivated. The red picture is written and set before showCalendar, and the corner is checked to be red right away. The midnight part then runs unchanged. Just before the eight-day jump I repaint the file blue and bump its write time. Straight after the jump the corner must still be red. One activation must then produce both Label13 reading "20" with 9 May bold, and a blue corner.

There is an ordering trap. The clock advance must not reload the picture by itself, so the "still red" check has to come after advanceSeconds and before the event. That also shows the sleep jump does not read the disk. The two-second bump to last_write_time stays. Without it, a file rewritten within the same timestamp resolution could look unchanged, and the test would fail for a reason that has nothing to do with activation. The corner sits at x=4, which the test already treats as showing the background. I keep that spot rather than look for a new one.

I could have kept the tests separate and moved the shared setup into a fixture helper. But the point worth stating is that one activation refreshes both the date and the picture. Only a combined test says that. Two tests would still pass if each refresh fired on a different path.

While in this file I am tightening two places and loosening one. The editor opened on "now" should show its second combo disabled at first, so I add EXPECT_FALSE on Combo2()->isEnabled() before fillEditor changes anything. The calendar layout test checks that lblCentre cells step 32 pixels across, but says nothing of the day-name labels above them. Label2(1) minus Label2(0) should also be 32, and I will reword the comment to cover both. In CalendarDayMenusActOnTheChosenDay I drop the opening check of popupMenu's six entries. That test is about acting on the right-clicked day, and the exact menu wording probably belongs with whatever builds the menu. I still need to confirm those texts are pinned somewhere, so they do not go untested.

The other window test files are being trimmed the same way. Raw QMouseEvent construction there moves to a shared test::sendMouse helper. Nothing in this file builds mouse events by hand, so only the calendar and editor tests need editing. The behaviour the new test must lock down is that nothing reads the background file before activation, and that one activation brings in both the new date and the new picture.